The reference used in tests to work out a key file's line 2 still reads the whole file. The program now reads only the first bytes and drops a group name cut off by that bound. The reference must match, or tests on long files disagree.

ReferenceLineTwo decodes every byte as a UTF-8 stream and returns whatever follows the first line break as line 2. The program now opens the key file with kKeyFileReadLimit. When the stream was cut and ReadLine stops at that end, LineWasCut makes mCheckForPelvoro clear the name. So for a long file, the reference now names a group that the program rejects. I take the bytes by value, note whether there were more than kKeyFileReadLimit, and truncate to the limit before decoding. Truncating first means a UTF-8 sequence split at the bound is dropped, as in the decoder's stream handling. I return line 2 only if it is still running at the end and nothing was cut.

A file of exactly the limit is not cut. A line 2 that ends inside the bound keeps its name. Tests should cover both cases, plus a name that runs past the bound.